For an Oracle RAC subclient, the backpack's property list does not reliably give the RAC stream counts as RAC properties, and properties whose name repeats across rows can be reduced to one entry. Callers need every row, in the order it was stored, as of the subclient's reference time.

Today this backpack class offers only the stream-count accessors, getDataBackupStreams and getLogBackupStreams. Listing properties therefore probably falls back to the base Backpack behaviour. I still need to check how that default loads rows and whether it keys them by name. If it does, a name with several rows keeps only one of them, and the RAC stream counts (type 117) come back as generic entries instead of RAC-specific ones. I plan to override getProperties and getPropertiesCallback on this class rather than adding a separate RAC accessor, so every existing caller of the list gets the corrected content.

The cache stays lazy. When it is empty, getProperties loads the subclient's properties as of the time set by setRefTime, where 0 means the current ones. It keeps every row of a repeated name in arrival order, and it returns 0 or the database code from that load. The callback stores type 117 rows as OracleRACDBProperty and leaves other types alone. Tests should pin down the duplicate-name rows, the order, the RAC typing, a nonzero reference time, and propagation of a load failure. I also need to confirm that a non-empty cache is not reloaded.